The take list in the main window does not keep up with the window's size. Its columns are laid out across the panel only when the panel receives its settings or when the column menu changes. If the window is restored at a different size, maximised by the desktop, or dragged wider or narrower, the columns stop filling the list: they leave a gap or run past the visible area. The columns should always span the available width of the take list. Any widths the operator has set by hand should keep their proportions as the window grows or shrinks.

As I read it, the take panel (takeTable) spreads its columns over its width in two cases: when setSettings is called, and when the column menu changes. On a plain resize of the panel it only records the current proportions. So the main window, which owns the panel as m_ui->table, can change size without the columns following. The result is a take list that is too wide or too narrow after restoreLayout, a maximise, or a drag. I would rather leave the panel's own resize handling alone, since other behaviour probably depends on how it records proportions. Instead I'll install MainWindow as an event filter on the panel. On QEvent::Resize, before the panel handles the event itself, it calls resizeTable and then setColumnWidths, so the proportions are taken and laid out over the new width. Then it passes the event on through QMainWindow::eventFilter. MainWindow needs an eventFilter override in its header, and installEventFilter goes right after setSettings and before restoreLayout, so the first restored size is caught as well.

The edge cases matter. The operator may have widened a column, and that proportion must survive both growing and shrinking. Integer truncation per column can leave the total a few pixels short, but it must never push the columns past the viewport. Hidden sections count for nothing.

The test shows the window and waits for it to be exposed. It widens the Take column by 40 and then resizes through 1600, 1000 and 1400 in width. At each step it checks three things. First, the summed visible section widths are within header->count() pixels of the panel width, less the layout margins and a 50-pixel allowance. Second, they never exceed the viewport width. Third, column 0 stays wider than column 1.